The closest-approach filter judges an orbit by its distances at the nodes and at its points at 1 AU. Orbits whose nearest point to the Earth's orbit lies elsewhere are wrongly rejected at a limit like 0.3 AU. The filter should use the orbit's true least distance to the Earth's orbit.

Today OrbitNearEarthOrbit gives four numbers: heights and nodal distances, with a flag for crossings at 1 AU. PassesClosestApproach probably takes the least of these as the approach distance. That misses the nearest point when it lies between nodes. Three audited orbits with perihelia between 1.05 and 1.3 AU come within 0.172, 0.227 and 0.277 AU, yet their nodal numbers stay above 0.3. I am declaring a least-distance function next to the old one, with the same four elements and the same refusal (DBL_MAX) for anything that is not an ellipse. It measures sqrt((rho − 1)^2 + z^2) from the circle. It scans true anomaly, then refines each local minimum by golden section. Solving for a closed form would be brittle.

There may be several minima, so each one is refined, not just the smallest sample. Tests should pin down the three audited orbits to within 0.001 AU. They should also cover worked circles: 1.2 and 0.6 AU in the ecliptic, a 1 AU circle at any slope giving zero, a polar circle at 1.5 AU, and a perihelion of 1.1 AU in the ecliptic. Non-ellipses must return DBL_MAX. PassesClosestApproach and its comment need updating to use the new distance.